After a clean, the summary only tells the user when a browser was running. It says nothing when a database was skipped for another reason: a half-written journal, hard links, a deletion that touched other rows, a profile outside the folder, or a damaged local-storage database. Those cookies silently stay behind. The summary should give one plain sentence per browser and reason, in the browsers' usual order, so users know what was left alone and why.

Today HeldSentences walks Browsers() and, for each browser, looks for the first held store whose reason is kInUse. It emits the "is running" sentence and breaks, so every other HeldReason is dropped. The local-storage path also reports any skip through ReportHeld without telling a held database from a damaged one. I want a kDamaged reason on the enum, a log text for it in HeldReasonText, and ProcessChromiumLocalStorage mapping LocalStorageSkip::kHeld to kInUse and anything else to kDamaged. The summary then needs a sentence for each reason, kept in one switch so a new enum value shows up as a missing case.

I keep the outer loop over Browsers() rather than over the held list. The order then follows the browser table, not the order in which stores reported. Inside it I collect the reasons already told for that browser, so two databases with the same reason give one sentence. kNone gives nothing. The test should pin four things. An empty list gives no sentences. Duplicate Edge entries plus a Firefox entry come out as Firefox then Edge, in table order. Brave with kDamaged then kInUse gives both sentences in the order they were met. An Opera kNone gives nothing.